The File menu opened from the menu bar should list the most recently opened messages, newest first and numbered, and open the one the user picks. Today the menu update cannot cope with an update handler that adds or removes menu entries while the popup is being prepared.

CFrameWnd::OnInitMenuPopup walks the popup's items with its own counter i. Before each handler runs, it copies i into state.m_nIndex, so it overwrites whatever the previous handler left there. The recent-file handler has to turn one placeholder entry into several and then tell the loop where to carry on. With the current loop it cannot: the loop never reads a position back from the handler. So the loop would probably land on the entries the handler just made and run their updates again.

I'll make state.m_nIndex the loop variable itself and bound it by a new state.m_nIndexMax, set from GetMenuItemCount(). A handler can then move both: the index to its last item, the count to the new size. I also need to read the item again from Items() on each pass, because inserting or deleting shifts the vector. Separators and popups are still skipped. The menu also needs InsertMenu, DeleteMenu and ModifyMenu, plus a SetText on CMenuCmdUI. A test should open the File menu after five files and check that exactly four entries show, numbered "&1 " through "&4 ", newest first. Picking the third should open that file.